The apps workflows pause command reaches into the workers command folder for its prologue helpers, such as building the session client. Helpers that several command groups depend on should live in a neutral shared place, so apps code stops depending on workers internals.

Today the file setting a workflow's paused state includes the workers prologue header and calls workers::session_client to get an api::ApiClient. Many workers commands use the same helpers: list, get, capabilities list, sync status, availability, usage, exec and the webhook verification toggles. They call check_workers_environment, resolve_worker_id and session_client without qualification because they sit inside the workers namespace. So the apps command is coupled to another group's private header. I am moving the prologue into a shared location under a shared namespace instead of duplicating session_client in apps, which keeps one implementation.

Every caller then has to change both the include and the qualification. In the workers files the names were found through the enclosing namespace, so they now need an explicit shared:: prefix. The apps file keeps its own check_app_environment and resolve_app_worker_id. Behaviour should not change. The existing command tests should still pass, and a build check should confirm that no code still includes the old workers prologue path.